The playout buffer can take in a late packet during a gap by waiting, which moves the playout position back. If a packet far ahead of the playout position is already queued, that wait can push the newest sample's lead past what the ring holds. The newest sample then sits in a slot that still belongs to an older, unplayed one, and audio is silently corrupted. A wait must never take the newest sample beyond the ring. When that cannot be kept, the late packet should be dropped and counted, and the long-run tests should check this bound.

The buffer keeps incoming speech in a ring and plays from a position that trails the newest sample by a lead. `Lead()` reports that lead. A packet that arrives within reach of the playout position is written into its slot. A packet that is a little late, landing in a gap the buffer has been filling, can be waited for: the buffer steps its delay up so the late sound still plays, and `steps_up` counts these waits. The wait lengthens the lead of every queued sample, including the newest. Nothing in the wait decision looks at how far ahead the newest sample already is. A wait that fits for the late packet can therefore carry a far-ahead packet past the ring's length, and its slot aliases an older sample.

There are two ways to fix this. One is to shorten or drop the far-ahead packet so the wait fits. I would rather not do that: the far packet is the newer sound, it was accepted as valid, and discarding it to rescue a late one trades fresh audio for stale. The other is to refuse a wait that would take the newest sample beyond what the ring holds, and drop the late packet alone. That packet is then "too old for any wait". This is the option I'm taking. It fits the existing stray counter, whose description I'll widen from jumps in time not confirmed to "far ahead, or too old for any wait", so the stats still account for every dropped packet.

The edge cases I care about are these. The far packet has to be accepted first, not rejected as a stray, or the scenario never arises. The gap has to be real: the first frame is played out and the buffer keeps reading for a while before either packet arrives. The bound is inclusive, a lead equal to the capacity, which still fits. Ordinary streams, where leads stay well inside the ring, must be unaffected, and the restart count in the parametric runs should stay at zero.

For a focused test, I put one frame at timestamp 0 and read eight asks. Then I put a packet whose placement, 8·ASK − START_LEAD + (CAPACITY − 3·FRAME − ASK), puts it nearly as far ahead as the ring allows, and assert it isn't a stray. Next comes a packet at timestamp FRAME, the late sound in the gap. After that, `Lead()` must not exceed the capacity. I deliberately don't pin whether the late packet is dropped or partly waited for, only the invariant.

The randomized parametric test should also watch the bound. I'll track the largest lead after every read, print it with the other stats in the failure message, and expect it to be at most the capacity. That way jittery and reordered streams exercise the same invariant.